When an ASP page calls Server.CreateObject for a ProgID that nobody has registered, the error today only says "Invalid class string (0x800401f3)". That leaves the user guessing what is wrong and how to fix it. The message should say that the ProgID is not registered and give the exact regsvr32 command, including the library's path under the installation. The quarnix-asp command-line run should also pin this down with a test.

At present, a Server.CreateObject call with an unknown ProgID fails the page with "Server.CreateObject Failed for \"X\": Invalid class string (0x800401f3)". The line number and exit status 1 are right, but the text gives no hint that a library simply has not been registered yet. The new wording keeps "Invalid class string" and the code 0x800401f3. Between them it adds a parenthetical saying the ProgID is not registered and that running "regsvr32 <installation>/DLLs/<Name>.so" will register it. For QelMissing.Thing that name is QelMissing.so. The path is real, so a user can paste the line as it stands. The command-line qelzip tool gets the same hint in its own message layout.

In this ExitStatusesAndMessages test I add a page, unregistered.asp, that only creates QelMissing.Thing. I expect status 1, empty standard output, and the full message on standard error. The installation root comes from canonicalizing InstalledPath("bin") and taking its parent. I do it that way because the message probably carries a resolved path, and a symlinked test root would otherwise not match. This probably needs <filesystem> in this file; I still have to check that it is included. The in-process page test used to strip everything up to the last '/', but the new message has slashes of its own. That test now needs to cut at the page's folder, before the first ": ", and check the regsvr32 tail separately.